The UTF-8 helpers still use the old `k`-prefix style for constants, while the rest of the project's naming doesn't. The public U+FFFD constant is the odd one out, and callers and tests have to spell it `utf8::kReplacement`. Rename it to plain `replacement` so the public API matches project style, with no change in decoding behaviour.

Right now the header defines `kReplacement` as U+FFFD and uses it as the default `value` of `CodePoint`. The source file has its own internal `kMalformed`, a value-initialised `CodePoint`, so it is invalid, has length 1 and holds the replacement character. `decodeFront` returns `kMalformed` for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything past 0x10FFFF. `decodeBack` returns it when the trailing sequence doesn't end exactly at the end of the text. `withReplacements` appends `kReplacement` for each malformed step. The only problem is the prefix. Nothing about behaviour is wrong.

I rename the public constant to `replacement` and the file-local one to `malformed`, for consistency. The header's default member initialiser and the test that builds the expected malformed `CodePoint` both change with it. I could keep a deprecated `kReplacement` alias, but it is probably simpler to do a clean rename. Any other callers in the project still need a grep to find them. Inside `decodeFront`, the local name `malformed` doesn't shadow anything. In the test, a local `malformed` is fine because the file-local one sits in an anonymous namespace in another translation unit. The existing test already pins down the contract, including that a malformed byte still advances by one, so it should pass unchanged apart from the name.